When rolling the lists over into a new year, every copied row costs server calls, and there are thousands of them. The user sees no progress and has no way to stop the rollover part-way. The whole rollover should show as one wait, with how many lists are done and a Storno button. Stopping should leave the year as it was. A connection lost in the middle must still be noted like any other call's.

Today TIBDatabase::ServerCall checks Lost() first and raises again if the connection is already lost. It then runs the call through Calls().Run, and when it catches an EIBInterBaseError whose class is ConnectionLost, it stores that error in lostBy_ and rethrows. The rollover needs a second way in, one that hands TServerCalls::RunStep a step object so the wait can show progress and Storno can set Stopped. That step has to get the same loss handling. I don't want to copy the check-and-catch block, so I'm moving it into a private RunNotingLoss that takes the thing to run. ServerCall and the new ServerStep both become one-line wrappers around it, and ServerCall behaves exactly as before.

The step's own Cancelled error, raised by CheckStopped, is a different class from ConnectionLost, so stopping won't mark the connection lost. That still needs a look in ServerErrorClass. The rollover form also changes: it runs its copy loop inside ServerStep, checks for a stop between lists, and counts Done as each list finishes. A test should cover three things. A loss raised inside a step sets Lost() and every later call raises it again. A stopped step rethrows without setting Lost(). ServerCall keeps its old behaviour.